Listing commands keep fetching pages ahead while the current page is still being written, so a listing whose output fails still sends extra requests. A listing should ask for the next page only after the current one is fully written, and stop with no further request once a write fails.

Today paging runs ahead of output. While one page is being written, up to two more are already being requested. That is why the legacy pipeline test, listing thirteen pages of pipelines to /dev/full with --size 2, only bounds the requests at three or fewer. I want fetching and writing done in lockstep: fetch a page, write it, then fetch the next. A failed write should end the listing before any other request goes out. This stops wasted calls and keeps the output tied to what was actually fetched. I prefer dropping the read-ahead entirely over lowering its depth to one, because any fetch made before the write finishes can still outlive a failed write.

For this test I switch to --size 10 and require exactly one request. Any second request would mean a page was asked for before the first write failed. The matching tests for secret, stream and connection change the same way, with smaller seeds. The secret listing also gets a test on an unread pipe: no second request may appear while the first page is still blocked.